Copying to or from a local backup folder gives no sign of progress until a file has finished. The bar sits at nothing through a multi-gigabyte copy and then jumps to 100, so a large backup or restore looks hung. Progress should rise as bytes are copied and still end at 100 exactly once. When a missing folder cannot be created, the error should say so and name that folder, not repeat the earlier copy failure. A failed root-folder creation should also name the folder. Two backups or restores on the same folder must not run together: the second should wait briefly, then explain why it stopped.

Today `copyCreatingFolders` calls `copyFileAtomically` and, if that fails, creates the parent folder and tries once more. Progress comes only from `reportDone`, which each caller runs after the copy succeeds and which sends the file name with 100. The lower copy layer is gaining a per-byte callback (copied, total), fired after each chunk it moves. So the provider can now report real progress without reading the file itself.

I plan to move progress reporting into `copyCreatingFolders`. It takes the file whose name is reported, which is the source for uploads and the destination for downloads, as `reportDone` did, and the caller's `ProgressCallback`. It builds a small lambda that turns (copied, total) into an integer percent. It treats a zero total, or copied at or past total, as 100. It calls the caller's callback only when the percent differs from the last value sent. Deduplicating matters because the copy layer can fire many times per percent on large files, and the UI only cares about whole numbers. When the caller passes no progress callback, I pass an empty function down, so the copy layer still counts bytes but skips the callback.

The promise that progress ends at 100 has to hold even when the byte callback never reaches it. An empty file may never fire at all, and a kernel copy might finish without a final callback. So after a successful copy I send 100 only if the last value reported was not already 100. That yields exactly one 100, never two. `reportDone` goes away, and `uploadFile` and `downloadFile` stop calling it. On failure nothing extra is sent. If the retry runs after folders are made, the same `reported` value carries across. A first attempt that dies on a missing folder probably moves no bytes, so nothing should repeat, though it is worth a check.

The folder path also needs a fix. At present a failed `create_directories` falls through and returns the first copy's error, which says nothing about the folder. I'll return "cannot create folder" plus the path and the `ec` message instead. If the folder already exists, or the target has no parent, the original error still stands. The same idea applies in `authenticate`, where the message gains `rootFolder_`.

For overlapping runs I'm adding `holdBackup(patience)`, an override of a provider hook whose declaration goes in the header. It resolves `kBackupRoot`, makes sure the folder exists, and takes a lock on a file inside it through `platform::lockFile`. The result is a `shared_ptr` that keeps the lock for as long as the caller holds it. The header notes that the system releases the lock when the process ends, so a crashed run leaves no stale lock, which a marker file would. `lockFile` reports whether the failure was contention or something else. Contention gets a plain "another backup or restore is using" message that names the folder; any other failure names the lock path and the error. The backup manager is expected to call this with its own patience before starting.

Tests should pin down several things. A copy large enough for several chunks reports non-decreasing percentages with no repeats and exactly one final 100. An empty file reports a single 100. A null callback still copies. Copying into a missing nested folder creates it and completes. When folder creation is blocked, for example by a regular file in its place, the error names that folder. For locking, a second `holdBackup` with short patience fails with the busy message while the first is held, and succeeds once the first pointer is released.